The animation factory code reads scene settings such as PlayersParticles and LODWorldDistance by checking g_varMng itself at each call site. The files should share one way to read these settings, with the same default when the variable manager is missing, and no direct dependency on VarMng.

Right now N_AnimationFactory2::Load checks that g_varMng is non-null and then calls GetInt("PlayersParticles") to decide whether to build the emitter template. The per-frame Advance code does the same null check before GetFloat("LODWorldDistance") and uses 0.0f when there is no manager. Both files include core/VarMng.h only for these reads, and each call site handles the null case on its own. I want scene-side helpers, SceneVarInt and SceneVarFloat, so the null handling lives in one place. The frame file will include scene/SceneHelpers.h. The load file will drop its VarMng.h include and probably get the helper declarations through an existing include, which I still need to check.

The defaults have to stay the same. A missing manager should still mean no particles, which works as long as SceneVarInt returns something other than 1. For LOD it should still mean a 0.0f distance, so instances with positive beyond are culled. A test should pin down both cases: with no manager, Load creates no emitter template and Advance reports outside; with a manager set, the values pass through unchanged.